The CLI handles bad input badly. If `download FILE` gets a file that is missing or malformed, the file is only looked at after the tool has connected to the programmer. Without a programmer the user gets a connection error and never learns the file is bad. With a programmer, the device is contacted for nothing. A bad file should be refused before any connection, with or without a programmer, and exit with the usage code 2. `info` on a bad file should exit 2 as well. Every line the tool writes to stderr, message boxes included, should carry the "qrv-writer-cli: " prefix and fit on one line.

Today an Invocation holds only the command's Run, and Download reads and checks its file inside that run. The run happens after the programmer is connected. So a missing or malformed FILE fails late, or is hidden behind a "no programmer" error. Message boxes from the models go through a StreamInteraction on c.err, which prints the bare text ("没有检测到芯片，请放入芯片!") with no tool prefix. Info also passes c.err straight to ReadFileInfo.

I'll give Command an optional check hook taking (Context&, argument). AddCommand wraps it into a second Run on the Invocation, and the runner calls it before connecting. It returns kExitOk, or an exit code after a message. Download registers CheckDownloadFile, which does the whole-file check. I could have let needsProgrammer be false and connected lazily inside Download. That would spread connection logic into each command, and I want the check to hold even when a programmer is present and must stay untouched. The runner presumably needs updating to call check first and stop on a non-OK code. That part still needs a look.

For messages, Context gets Note for non-error lines and keeps Error, which also records lastMessage_ for the --json error object. Both print with the kTool prefix and flatten line breaks to single spaces. CliInteraction now routes ShowMessage and Warning to Error, and answers no dialogs. Context exposes that interaction as Messages() so Info can hand it to ReadFileInfo. Tests should cover these cases:
- A garbage hex file and a missing file both give exit 2 from download, with no programmer and with a fake one.
- The fake programmer's Written() stays empty.
- info exits 2 on either file.
- Every stderr line starts with "qrv-writer-cli: ", across no-chip, a bad download, an unknown command, a missing device and info.